Every scene picture test fixture repeats the same setup: it holds a scene built on the shared clock, loads it before each test, and passes it to frame by hand. The greets test also has to remember to call load itself. I want that boilerplate gone, so each scene test only states what is special about it.

Right now SceneGreetsTest derives from ScenePictureTest and declares its own cSceneGreets scene on &clock. Its at_cur_t helper calls frame(scene, 1000). The test body calls scene.load() itself because the fixture never does. The cube tunnel, spike, particles, mandala, title and net sphere fixtures copy the same pattern, some loading in SetUp and some in the test. A shared fixture template parameterised on the scene type can own the scene, load it in SetUp and offer a one-argument frame(t). That template is the same SetUp plus frame wrapper that several of these fixtures already carry.

For greets, I derive from that template and drop the member and the explicit load. at_cur_t then calls frame(1000). It still sets scene.cur_t first, so the pictures should not change. The template needs a using-declaration for the base two-argument frame, or its one-argument overload would hide the base one. The existing lit_share expectations on close and halfway stay as they are and pin that nothing changed.